The measurement table reports a single "cpu s" column that adds user and system time together. That hides where a slow operation actually spends its processor time. Time spent in the process's own code and time the kernel spends on its behalf (file syncs, I/O, memory faults) have different causes and different fixes, so they should be reported separately. Each operation's row should show user seconds and system seconds as distinct columns, next to wall seconds, peak memory, log bytes and file syncs. The table should stay aligned and readable at its current width.

Today `WaitWithUsage` reaps the child and reads its rusage. It converts `ru_utime` and `ru_stime` to seconds and stores their sum in `Cost::cpuSeconds`. `Measure` then prints that sum under "cpu s". The sum is the problem: for a benchmark that also counts syncs and log bytes, a high combined figure can't show whether the operation's own work or kernel work (flushes, page faults, syscalls) is to blame. Splitting it costs nothing, because rusage already supplies both halves.

I'll replace `cpuSeconds` with two fields, `userSeconds` and `systemSeconds`, and fill each from its own timeval with the existing `seconds` lambda. I'm not keeping `cpuSeconds` next to the two new fields. A derived total stored alongside its parts is redundant, and anyone who wants it can add them. This does mean any other code that reads `cost.cpuSeconds` stops compiling. It probably only lives in this file, but I still need to search for other uses, for example in any comparison or summary that consumes the `costs` map `Measure` returns. Like the old field's comment, the new comment should say the times include the process's start-up.

Adding a column makes the row wider. To keep the header and data lines close to the old width, I'll narrow "seconds" and "peak MiB" to 9 and use 8 for "user s" and "sys s". The header and row format strings have to change together and keep the same widths, or the columns will drift. The row gains one `%8.3f` and one argument, in the same order as the header. Millisecond precision is enough for both times. A test, or a manual run, should check that the header and rows line up, that user plus system roughly matches the old total, and that sync-heavy operations show noticeably more system time.